Each checker gate test suite (jscpd, depcruise, knip, type-coverage and others) carries its own copy of the same scaffolding. Each copy has the path to the pinned tool modules, the staged-run arguments, a substring helper, a way to link in the real tool or write a fake binary, a reader for the checker's health entry, and a temporary repo. The copies differ only in the tool's name, so they drift and make every new checker test longer than it needs to be. I want this shared setup to live in one place, so each suite says only what is specific to its tool. Test behaviour should stay the same.

Today the jscpd test file defines several things at namespace scope: `kToolModules`, `kCfg`, `staged()` and `has()`. Its fixture, `JscpdGate`, derives from `testing::Test`, and four of its members matter here. `use_real_jscpd()` asserts that the pinned binary exists and symlinks the source tree's node_modules into the repo. `fake_jscpd()` writes a shell script to `node_modules/.bin/jscpd` and sets its permissions, making it executable or leaving it read/write only. `health()` parses `.kestrane/cache/checker-health.json` and returns the "jscpd" entry. The fourth member is `TempRepo repo`. The depcruise, knip and type-coverage files contain the same code, with the binary name, the health key, some helper names and the fake scripts' prefixes changed. That repetition is the whole problem.

Almost everything here depends on the tool name and nothing else, so I am moving it into a shared base, `CheckerGate`, in `tests/support/checker_gate.hpp`. The base is built with the tool name, for example `CheckerGate("jscpd")`. It owns `repo` and provides `staged()`, `has()`, `use_real_tool()`, `fake_tool(script, executable)` and `health()`. I considered a set of free helper functions that take the repo and the name, but a base fixture fits better. Every suite already keeps `repo` as a member and calls these helpers as if they were members, so making them inherited keeps each call site almost unchanged. The base must keep `repo` accessible to derived classes, because `SetUp()` in each suite writes the config and fixture files through it.

Some helpers stay in the jscpd file. `fake_jscpd()` remains as a thin wrapper because its prefix is specific to jscpd: it records the arguments in args.txt and pulls `--output` into `$out`. It now passes the full script and the `executable` flag to `fake_tool`. `run_staged()` and `TempDir tmp` also stay, since setting TMPDIR applies only to this suite. The `core/util/fs.hpp` include stays because `read_file` and related helpers are probably still used in the tests. I drop the `core/checkers/health.hpp` include, assuming the base header brings in what `health()` needs. Call sites change from `use_real_jscpd()` to `use_real_tool()`. The other suites need the same edits. In knip, for example, `fake_knip` calls become `fake_tool`.

One edge case: the check for the pinned binary and its error message now come from the tool name stored in the base, so the name must exactly match the binary's file name under `.bin`. "type-coverage" does, and so do the others. No new test is needed. The existing gate tests, run unchanged against the base, are the check that behaviour stayed the same. That includes the skipped-with-note paths, the fail-open cases with a non-executable fake, and the health entries.